On the fretboard view, markers on neighbouring strings are wider than the string spacing. A marker drawn later covers part of the note label on the marker before it, so chord shapes with notes on adjacent strings get hard to read. Every marker's label should stay fully visible whatever order the markers are drawn in.

Right now putMarker simply composites the current marker picture at the geometry point of (slot, fret). Markers are kMarkerPixels wide, and strings sit closer together than that. So when I put a marker on the B string after one on the high E, its outer ring paints over the high E's label. The label itself only occupies a small disc in the middle of the marker. I can't shrink the markers or space the strings further apart, because both are fixed by the board art. Reordering the draws won't help either, since some marker always ends up drawn last. What I'll do instead is keep a per-frame mask, labelGuard_, with one byte per view pixel. It marks where the label discs of markers already drawn lie, and a later marker skips those pixels.

The guard has to be sized to the view. Both drawBoard and clearView need to zero it, because the header promises protection only "since the last drawBoard()". Otherwise a stale label from the previous chord would block new markers. Marker opacity below 255 still has to blend normally outside the guarded pixels. For the test, I'll render one note on the high E and then the same note plus one on the B string at the same fret. I'll assert the markers really overlap, then require zero pixel difference in the inner area of the first marker, where its label lies.